Two behaviours of the main window lack coverage. The three log panes should keep only the newest lines, dropping the oldest and matching what the log itself holds. The Clear command should empty all three panes, so the next message (for example the Korean "server stopped" notice after Stop) appears at the top. Command-line handling should join the arguments into one trimmed string. It should honour the hide-tray switch only when it is written exactly as /hidetray or -hidetray, in any letter case.

Each pane view mirrors a log pane held by the host's Log object, and every entry ends up formatted as a bracketed prefix followed by " - " and the text. Long runs should not grow the view without limit, and the view must never drift from the model: its LineCount should equal the size of Log.Pane(...).Lines(). Writing 5000 lines to the transfer pane should leave 4999, running from "line 2" to "line 5000". So I test both ends and the equality with the model, not just the count. For Clear, I check all three panes are empty after mnuClear. Then I trigger mnuStop and check that the stop message is the only line, at index 0. That catches a view which clears its widget but keeps a stale offset or row.

The command-line parsing needs to be reachable from tests, so it probably has to become two free functions outside the window code. One joins the parameters, trimming stray spaces at the ends, and gives an empty string for no arguments. The other reports whether the hide-tray switch is present. That switch should accept "/" or "-" as the prefix and ignore case, so "-HIDETRAY" and "/HideTray" count even when they follow other arguments such as "/start". A bare "hidetray", a doubled "--hidetray" and a longer "/hidetray2" must not count. That means comparing the whole token after exactly one prefix character, not a substring or prefix match.

A table of cases for the switch keeps each edge visible, and printing the joined parameters on failure shows which case broke. The pane test fits the existing MainWindowTest fixture. The command-line test needs no window, so a plain TEST is enough, though the call sites that read the arguments probably still need a look to make sure they use the shared functions.